We already check that ending the process while a chat request is in flight neither hangs until the request's time-out nor runs the departed owner's callback. The model catalogue download has no such check. That download now runs on the shared request machinery, so it needs the same guarantee. If a catalogue fetch is waiting on a server that never answers, quitting must still end the process at once and cleanly, and the fetch's completion must never run. A regression here would show up as a hang on quit or a late crash, so a test should cover it.

The current shutdown test runs in two roles inside one test body. When the address environment variable is set, it is the child: it builds an `OpenAIChatCompletionsClient` with a 180000 ms time-out, sends a request whose callback calls `std::_Exit (lateResultExitCode)`, sleeps 300 ms and returns. Otherwise it is the parent. The parent starts a `LoopbackHttpServer` that holds the request until released and records when it arrived. It exports the server's base URL plus "/v1/chat/completions" and relaunches the test executable with `--gtest_filter=AiShutdownTest.*`. It then checks the child's output and exit, and expects the child to end less than 4000 ms after the request arrived.

I want the same check for `AiModelCatalog::fetchCatalog`. Its worker used to be a private single-thread pool with its own message-thread delivery. It now runs on the shared exchange code and takes a request generation, so whatever abandons chat exchanges at shutdown should cover it too. Only a test proves that. Copying the whole parent half into a second test would duplicate about forty lines of server setup, timing and assertions. So I will move the parent side into a helper in an anonymous namespace, `expectChildEndsWithARequestInFlight`. It takes two things that differ per test: the test name, and the path to append to the server's base URL.

The filter has to change. With `AiShutdownTest.*`, the child would run every test in the suite, and each would take its child branch because the variable is set. The chat child would fire its request and return, and then the catalogue child would fire a second request against the same held server. That muddies the timing and the exit check. The helper will therefore build the filter as `AiShutdownTest.` plus the given test name, so each relaunch runs exactly one child. I will pass the names as literals that match the `TEST` names exactly. A mismatch would run no test in the child and quietly weaken the check, so they need care.

For the catalogue child, I call `fetchCatalog` with the exported address, dummy credentials, a 60000 ms time-out and a completion that also calls `_Exit (lateResultExitCode)`. Then it sleeps 300 ms and returns, like the chat child. The path passed for it is empty, because `fetchCatalog` is given the server's base address. It probably forms its own request URL from it; I still need to check that, but the fake server answers on any path. The 60000 ms time-out sits far beyond the 4000 ms bound, so ending by time-out cannot pass the test.

The existing edge cases stay in the shared helper and now apply to both clients. The fake server blocks until `release` is set, so the request really is in flight when the child ends. `arrivedAt` anchors the timing to the request's arrival, not to process start-up. The comment on the 4000 ms figure still holds: it is not a speed limit. It catches a process that waits for the pools' 5 s stop instead of abandoning the exchange. The catalogue file needs its header included here.

What the new test must pin down is that a process with a catalogue download in flight ends well before the download's time-out, exits cleanly rather than with exit code 3, and never runs the completion. The chat test must keep checking exactly what it checked before, with only the filter narrowed to itself.